When the drawn controller's kept images (shell, shadow) are repainted, every coverage and blurred plane is made again from nothing, even when an earlier painting at the same size made exactly the same ones. Switching the colour scheme or the layout at the same size therefore repeats the slowest work. The colourless planes should be reused across paintings at a size. The images that result must stay identical to images painted afresh.

Today, render(path, grid, factor) builds its pixel transform inline and hands it to the transform-based render. That function keeps only a small per-thread list of recent coverages, meant for the shell asking for its outline more than once. Nothing outlives a painting at a useful scale, so a scheme change repaints every blurred shadow and coverage, although none of them depends on colour. I want a shared, byte-bounded cache that only works while a kept image is painted. Its key is the kind, path, transform, size, sigma and offset. Scoping it this way stops transient painting from flooding it. Outside that scope the per-thread list stays as the fallback. I pull the transform out into a public toPixels(grid, factor) so that callers such as paintBlurred can build their keys from the same transform that render uses. Otherwise two copies of the transform could drift and miss the cache without anyone noticing.

The key has to hold the full transform, not just the grid size. At fractional scales the grids start between pixels, and a plane made at another phase would come out wrong. Because the cache is shared, two threads may make the same plane at once. That is fine, since both results are identical. A test should paint several layouts and schemes at scale 1 and ratio 2, and at a fractional 0.87. It should first paint each with the cache cleared, then after other layouts and schemes have filled it, and check that the images match to the byte. The inner shadow also needs a look, so that its strength plane comes from cacheable parts.